The settings dialog's pages reserve room for a warning line even when no warning is shown, so the dialog is larger than its contents need. Earlier behaviour and tests pinned the dialog to one fixed size across tabs and saves. The wanted behaviour is that the dialog takes the size its contents ask for. An unshown warning takes no room. A refused save makes the page grow to show its warning, and once the warning clears the page returns to its quiet size.

The instructor registration page has a warningLabel that a refused save fills. For example, an email such as "ana@uni" is refused as EmailInvalid. The dialog tests used to insist on a single size across tabs and across saves. A label that is visible but blank still counts in the layout, so it takes room. I want the label to be empty and hidden when quiet, so its QLayoutItem reports isEmpty() and adds nothing to sizeHint(). Showing the warning should make the item non-empty. Clearing it should hide the label again, whether the user picks the anonymous choice or a fresh retrieveSettings() fills the LMS page. I prefer this to the fixed-size approach the old tests imply, because the dialog can then follow its contents honestly on every tab and in either language.

The test should locate the label's layout item through a small shared helper that several test files use. It then checks three things. The item is empty at first. After a failed saveSettings the item is non-empty and the page's sizeHint height is strictly greater than the quiet height. After clicking anonymousRadioButton the item is empty again and the height is exactly the quiet height. The test also checks that saveSettings reports failure and that the warning equals EmailInvalid.